A producer with no usable "Work Folder" setting (blank, missing, not a string, or not an absolute path) falls back to a default work folder under the shared temporary folder. Any user can write there, so another user's folder or link under the producer's name stops that producer for good. The default should move to a place only root can create names in: the service's state folder, created by the service if nothing else made it. A default folder that someone else could have made or could change must still be refused, and the producer is then not made.

Today, when the work folder setting is blank, missing, a number or a relative path, the producer uses FFolder.TemporaryFolder() / "halvora-work-P1" and creates it. It checks the folder with the closed-folder check from files/ClosedFolder.h. A folder owned by anyone other than the service's user raises platform::NotClosedFolderError, with the log line "the folder … is refused: it belongs to user 65534, not to user 0". That refusal is correct, but the name sits in a folder that anyone may write. So another user only has to create a folder or a symlink called halvora-work-P1 in the temporary folder, and every later start refuses it. The check holds, yet the producer can never run again until someone clears it out by hand.

Checking harder cannot fix this, because the name itself lies in a folder open to everyone. The fix is to move the default into the state folder, where only root can create names. Outside systemd nobody creates that folder before the service starts, so the producer has to create it itself, 0755 and owned by the effective user, and then create halvora-work-P1 inside it, also 0755 because the device software reads the copies. I'll judge the resulting path with the path-walk check in files/PathWalk.h instead of ClosedFolder. That is the check halvora.conf and the writers' lock file already go through, so the refusal becomes platform::UntrustedPathError and the log reads "refused <own>: the folder <own> belongs to user 65534, not to root". The producer code also needs to drop the old include and use the new error type, and that still needs a look.

Edge cases: the state folder may be missing on every run, so the existing test now removes the whole state folder before each config entry, not just the producer's subfolder. It then checks both the state folder and the producer's folder: each is a real directory (lstat, so a link fails), mode 0755, owned by geteuid(). Two Make() calls in a row must both give the same BaseWorkFolder, and after a run the state folder holds only halvora-work-P1, which is left empty. The Error lines for the values 12 and "work" still have to appear.

The new test has to show that the move actually closes the old path. Running as root, I'll open the fixture's root to 0755 and the temporary folder to 01777, as /tmp is, and remove the state folder. Then, as an ordinary user through RunAsOrdinaryUser from TestProcess.h, I'll try three things: create halvora-work-P1 as a folder or symlink in the temporary folder, do the same in the state folder, and create the state folder itself. Exactly one attempt may succeed, the old name in the temporary folder. The producer must then still come up with the state path. After I remove the leftover in the temporary folder, a second round must again succeed exactly once, and the next Make() must find the same folder. Without root the test skips.

The refusal test moves with the default. It creates the producer's folder in the state folder, chowns it to 65534, and expects UntrustedPathError, the new log text, and an empty folder afterwards.

The test names change to match: the blank-folder test now says "StateFolder", and the refusal test says the default folder is not closed rather than that it belongs to another user.